When the panel is open, the click catchers cover the whole of each screen bar, and that includes our own tray icon. Clicking the icon then only dismisses the panel. It does not reach the tray host, so the host cannot toggle the panel or open the icon's menu, and opening the menu takes an extra click. Clicks on our own icon should reach the tray host while the rest of the bar stays caught.

Today ClickCatcher::cover lays catch windows over QRegion(screen->geometry()) minus availableGeometry(), plus the whole screen when desktop clicks are caught. Nothing knows where the icon is, so every bar click, including one on the icon, is eaten. I'll pass the anchor rect through PanelBehaviour::aboutToShow, since every override has to take it, and hand it on to cover. I'll pull the geometry into a free function, barsToCatch(screen, available, icon), so it can be tested without a QScreen. For each bar rectangle that contains the icon's centre, it subtracts a square as big as the bar is thick, centred on the icon along the bar's length. The icon rect can be tiny or only a point, so I can't rely on its size. If the icon is null, or lies in no bar (the panel was opened from a second start), the bars stay whole.

Leaving the icon uncovered right away risks the opening click itself landing on the icon's window state. The header comment says that on GNOME Shell and KWin the panel then did not get the keyboard. So I cover everything first and uncover the icon after a single-shot timer, kIconUncoverDelayMilliseconds (400), and hide() stops that timer. The screen is held in a QPointer in case it goes away. Tests should check that a 32px top bar keeps a hole around x=1200, that points off the icon stay caught, that points below the bar are not caught, and that an off-bar or null icon gives the full bar.